Measuring candidate files during a scan costs more than it should. Every measure sets aside a 64 KiB window up front and copies bytes into it through the read callback, even when the area reader already holds those bytes in memory. Most candidates are rejected after a few bytes, so that allocation is usually wasted. Searching the window for a byte pattern is also slow on compressed data. Measurers should be able to read bytes where they already lie, copy only when they must, and search faster, while returning exactly the same lengths as today.

Today the `CandidateBuffer` constructor sizes `window_` to `kWindow` at once. Every `fill` calls `read_` to copy up to `kWindow` bytes, capped at `limit_ - offset`, into that vector. `at` and `rest` then hand out pointers into `window_.data()`. `find` walks the window with `memmem`, sliding `position` forward by `span - pattern.size() + 1` each round. Every byte a walker looks at is copied at least once, and each candidate pays for a 64 KiB allocation, even when it is thrown out after its signature.

The fix is to let the caller hand in a way to see bytes that are already in memory. The buffer keeps a `bytes_` pointer that aims either into `window_` or into the held memory, and `at` and `rest` read through that pointer. In `fill` I ask the view first. I clip what it returns to `limit_ - offset` so nothing at or past the limit is exposed. If at least `atLeast` bytes remain, I point at them with no copy, and then the window may be larger than `kWindow`. If not, I fall back to `read_`, allocating `window_` only on that first copy, and I must reset `bytes_` to `window_.data()` there, because it may still point at the held memory. I keep `read_` rather than replacing it, because the view may hold any number of bytes, including none. The constructor stores the view only when it is non-null and actually set, so the default empty function behaves exactly as today.

For `find`, a first-byte `memchr` followed by a `memcmp` of the remaining bytes beats `memmem` here. In compressed data the pattern's first byte is about as rare as any byte, so most of the scan happens inside `memchr`. I limit the starting positions to `starts = span - pattern.size() + 1`, so the compare never runs past `span`. After a false hit the loop resumes one byte later, and at the end `position` advances by `starts` as before. `pattern[0]` assumes a non-empty pattern, so I want to check that every caller passes one. I also need to confirm that `span` can never fall below `pattern.size()` when `end - position` is short; that depends on the loop condition.

Around this, the header gains the optional `view` argument and the `view_` and `bytes_` members. A view type needs declaring next to `CandidateRead`, with the promise that its bytes stay valid until the measure returns; the buffer's pointer into the view relies on that. `measureFile` and `measureFileAt` take the view and pass it to the buffer. The area reader needs a way to expose its current chunk or read-ahead data. The JPEG wholeness check can use the same view for its sector blocks. That is also where the per-sector high-bit count sits in a hot loop and can count eight bytes per step.

Tests should check that measuring with and without a view gives identical results for every kind. They should cover a view that holds fewer bytes than asked, where the fallback to `read_` must kick in, and a view that holds bytes past `limit`, which must be clipped. For `find`, they need matches that straddle a refill, a pattern found at the last start position, and text where the first byte repeats just before a real match.